The comment on splitMessage doesn't say what happens to the message's own <speak> element. Callers might expect its attributes to carry over into each piece. The comment should say plainly that each piece is a document under its own <speak>, and that the original root and its attributes are not kept.

The comment on splitMessage explains where messages are cut and why. It says elements open at a cut are closed before it and reopened after it, so every piece is a well-formed document. It never mentions the root. A reader could reasonably assume the original <speak>, with attributes such as a language or version, is reopened like any other element. Before I write anything I'll confirm in the implementation that each piece gets a fresh <speak> and that the incoming root's attributes are dropped. I'm documenting that behaviour, not changing it.

Anyone calling splitMessage who needs a root attribute has to put it back on each piece themselves. I should check whether existing callers rely on those attributes surviving. A test should split a message whose <speak> carries attributes across at least two pieces. It should then check that every piece opens with a plain <speak> and that none of the original attributes appear.